When TMPDIR ends in one or more slashes, the temporary folders come out with doubled slashes in their paths. Tests that compare or print these paths then see something odd. TMPDIR should be honoured with its trailing slashes dropped, while a bare "/" stays "/". Separately, the cleanup when a temporary folder goes away is too clever. It should simply remove the tree and quietly ignore failure, not change permissions inside it first.

DefaultRoot returns TMPDIR as given when it starts with '/', and "/tmp" otherwise. A value like "/var/tmp/" therefore keeps its trailing slash, and anything joined under it gets a "//". I plan to copy the chosen root into a string and pop trailing slashes while its size is above one. That way "/" and a run of only slashes both end as "/", not as an empty string. A relative or missing TMPDIR still falls back to "/tmp" as before. A test should set TMPDIR to a path with one or several trailing slashes and check that the created folder's path has no doubled slash. Another case should cover TMPDIR of "/" alone, but how the constructor joins onto "/" still needs a look.

The destructor calls remove_all. If that returns the error value, it walks the tree with MakeRemovable, adding owner rights to every folder, and tries again. This reaches into the tree's permissions from a destructor and needs the cstdint cast to detect failure. I'd rather the destructor do one remove_all into an ignored error_code, since a destructor has no one to report to. That also lets MakeRemovable and the cstdint and unistd includes go. Tests that set a folder to mode 0 then have to restore its rights themselves before the TempDir is destroyed, so those tests probably need updating and I should check them. Otherwise such folders would be left behind.